The shared list-window rules now check that a window already holding as many rows as it reads refuses 新增 with its limit's message, so it never writes a file it could not read back whole. The file-roster test drivers cannot take part yet: they report no row limit and cannot build numbered data lines. As a result the disbursement roster, which stops at three thousand rows with "已超过通用发放上限三千条!新增失败", probably goes unchecked. The file-roster windows should state their real limits and build numbered lines, so the rule covers them too.

The shared ListWindow interface is gaining a RowLimit, made of a row count and a refusal text. NewRowLimit returns it, and a zero count means 新增 has no limit or the window has no 新增. NumberedLine builds a data line for a given number, and that line must differ from every other number's line. The new rule test builds a file from FileHead plus numbered lines, opens it, presses 新增 and compares what it is told. FileRosterWindow overrides neither of these. Every file roster therefore falls back to the empty defaults, and the rule probably passes over them without checking anything.

The limit belongs to each roster, not to the window class, so I am passing it through the constructor the same way the field values already arrive. The FileRoster template gets a defaulted RowLimit parameter, and the factory lambda captures it. Rosters that have no 新增 stay as they are. DisbursementRoster gets 3000 and its own message, which is not the one-ten-thousand text that RosterNewRowLimitMessage gives the other roster format. PayrollRoster is left at the default because its form stands hidden and it has no 新增; I will add a short comment saying so, so the missing limit does not look like an oversight. I could have hard-coded the limit in a NewRowLimit override, as the other driver does with its fixed 10000, but that would give every file roster the disbursement limit.

NumberedLine can simply reuse LineWith(0, QString(), number). That already gives each line its own valid account from field 1, built by Account15(100 + number), so numbered lines differ and the page accepts them. The test should show that the disbursement roster, with 3000 rows, refuses 新增 with exactly the three-thousand message. The payroll roster should still report no limit.